The engine class can uninstall or disable an extension as one transaction, but it has no install operation. Its install section holds only a placeholder. We need to install a package or description file into a product. That covers the pre-install checks: a description file name or extension name already in use, other users' copies of the same extension, and destinations that already exist. It also covers asking the user, handling licences, and reporting when the host or computer must restart. A failed install must leave files, configuration, store and product lists exactly as they were, the same way uninstall already does.

Right now the class header has a section titled for install checks and the install operation, pointing at the CZorbPlexarInstall*.cpp files. The section holds only a placeholder comment, and the uninstall block follows it. The implementation files need a declared interface before any install code can build against the class. So the work here is to lay out that interface so it matches how uninstall is already structured.

The entry point is one member that installs a path into a product and returns the installed extension, which the product's list owns, or null once the user has been told why. It needs many in/out parameters: the replaced extension, quiet mode, new-install state, user-folder resolution, restart flags, strictness, licence prompting, a timeout, a clone, primary versus chosen product requirements, and whether the caller may retry. Packing these into an options struct would be tidier. I keep them as plain parameters so that callers can pass their existing variables by reference. The restart flags are bits (host = 1, computer = 2). The process exit codes are 0 for installed, 1 for install failed and 3 for reinstall failed, declared next to them so callers stop hard-coding numbers.

Uninstall keeps its state in a private CZorbPlexar::UninstallRun and splits its work into phase members. Install should follow the same shape. I'll add a private InstallRun and one bool-returning member per phase: entry, primary agreement, package present, unpack, description, engine version, target product, name checks, licence, older copy, user conflicts, token folders, files, destinations, file steps, config changes, description copies. A cleanup member takes the outcome. Every change goes into the open transaction, so any false return can roll back. The checks that UI code probably calls directly stay public: description-file reuse, extension-name reuse, user-level conflicts and their removal, empty-folder handling, and the destination-exists question with its handler.

Taking an installed copy out of the way and removing another user's copy are really removal or disable operations. I don't want the install code to hard-wire that dependency. So I declare two function-pointer types with static setters. Each pointer is null until the program sets it, and the install code has to handle null. Entries copied as whole folders go in a std::map keyed by extension name and base folder. That needs an operator< on the key and the <map> include. CZorbExtensionProduct only appears as a pointer, so a forward declaration is enough. The message ids go in a protected enum so that derived UI classes can use them.

Two edge cases matter here. First, access specifiers: I open protected and private blocks in the middle of the class, so I must reopen public before the uninstall separator, or every uninstall declaration after it silently becomes private. Second, the "skip" answer for an existing destination has to clear that pair's overwrite flag instead of failing the install. Also, m_dataFolder being empty has to mean the licence text is not written at all. The uninstall side is also being changed to keep recorded paths in ordered maps, so that whatever lies under a folder is one contiguous range.

For tests, the main property is rollback. The fault-injection probe should fail the k-th file operation of the chosen kinds during an install, and then check that files, configuration, store and product lists are unchanged. Unrelated failures, such as a look-up of a missing file, must not be counted as the injected one. On top of that I want checks that a skip answer leaves the existing file in place and the install goes on. A null replace-step maker should be handled without crashing. The uninstall methods must still be public once the install block is in place.